The public slot `clearMessageStack` on ComHelper is no longer wanted: it flushes every queued request with a QueueCleared failure. The helper's traffic surface should drop it, and the tests that exercise it should follow, so the request-fate tests cover only the endings that remain.

Today ComHelper::clearMessageStack calls m_line.clearQueue(RequestFailure::QueueCleared). The header comment lists it under traffic as ending every queued request as QueueCleared. I am taking that slot out of the source and the header, which leaves the comment describing only setVyxAddress. This test file drives it in one data row. The "queue cleared" row expects {"answered", "queue cleared"}, and its branch calls com->clearMessageStack() and then answers frame 0x44. Once the slot is gone, that branch no longer compiles, so both the row and the branch have to go.

The "protocol switched" row still covers a queued request ending early by another route: switchProtocol plus a late 0x44 answer, with the same shape of expectation. The other rows stay as they are. Whether RequestFailure::QueueCleared and clearQueue still have other callers needs a check before I decide if they can go too. A separate test file is also losing its "forwarded" column in the same change, but that seems unrelated to this removal.